Every keystroke, menu command, recent-file pick and window activation makes the main window repaint the whole sheet image, even when only a cell or the status line changed. Typing on the sheet should only refresh what was actually drawn, so the editor stays responsive.

Right now each event handler in TForm1 (menu actions, recent items, FormActivate, keyPressEvent) ends with a blanket update(). That repaints the full sheet image regardless of what the editor drew. Drawing can also come from another window's event, and then nothing shows until something calls update(). I want the canvas to be the one that knows what changed. It records touched rectangles and fires a first-touch handler. The store's Restore and DrawResourcePicture report their copies through MarkTouched, which is why the store now takes the canvas rather than its image. In the header I add SheetRect(), which gives where the image sits below the menu bar, and ShowTouchedPixels(). These map the canvas's taken rectangles into widget coordinates and update just those.

The handler queues ShowTouchedPixels instead of painting at once. That way all drawing from one event is gathered first. I also need a sheet_shown_ flag. Before the sheet has been painted once, partial updates make no sense and a full paint is probably needed. The scattered update() calls go away. A test should check that a key that redraws one line leaves only that line's rows, and the status line, in the touched record. It should also check that the record empties after it is taken.